A thread blocked waiting on a LiveTable, for its first snapshot or for the next change, stays blocked when another thread closes that table or its TyxClient. With no timeout it can hang for good. Closing the table or the client should wake every such waiter at once, and later waits too, with an error that names what was closed.

Right now LiveTableState::wait_answered and wait_change take an optional deadline. With no deadline, wait_until calls changed_.wait with the predicate and nothing else, so only an answer or a change can end it. PyLiveTable::close stops the hub subscription but leaves the condition variable alone, so a reader in another thread never wakes. I am adding a release(owner) that records the first owner under the mutex and then calls notify_all. The wait predicate also becomes true once released_ is set, so later waits return immediately. The result has three cases: event, deadline, released. The event is checked first, so an answer that is already there beats a release. To keep one code path, deadline becomes required. deadline_after caps the timeout at 1e9 seconds so the time point cannot overflow the clock, and callers probably map "no timeout" to that far deadline. released_by lets the binding name "the LiveTable" or "the TyxClient" in its error.

The table's close releases with "the LiveTable". For the client side, a ClientCloseWaker registered on the WaitBoard that PyLiveTable now takes releases with "the TyxClient". The board and the client-close path still need checking. Tests should cover: a waiter with no timeout wakes on close from another thread; a wait started after close returns at once; an answer that arrives before the release still counts as event; the owner reported is the first one told.